Searching a position that the game itself would never reach or accept can crash the engine today. Examples are a pawn on its last rank, a side to move that could capture the enemy king at once, or a board with no king. Fuzzing found that the search took the king, and undoing that capture overran the piece list. Tools pass raw FEN text straight to search. Such positions should come back with zero legal moves and no best move instead of misbehaving.

The FEN path used by tools probably parses any text and hands it straight to search without checking it the way the game does. If the side to move can capture the opposing king, the search generates and plays that capture. Unmaking it then writes past the piece list. A pawn on its back rank or a missing king breaks assumptions in the same way. Guarding only the unmake step would be the narrow fix, but it leaves the other broken positions reachable. The better approach is to reject these positions before searching: report zero legal moves and return NoMove. That probably means sharing the game's validation with the search entry point, which still needs a look.

The test should feed searchFen four positions at depth 2. One has a white pawn on rank 8 with black to move. One is the fuzzer's position. One has black able to take the king with the rook. The last is an empty board. For each, the test checks that legalMoves is 0 and bestMove is NoMove.